Standard papers go missing on queues that name their papers their own way, for example "11x17", "A4 Small", "A5Rotated", "B5JIS" given in rounded points, or "w162h288". A form set to Ledger, JIS B5 or A5 Rotated often cannot keep its paper. This is always so on queues without a custom range. Where such a job does print, it can ask for a size the queue does not know. Every standard paper the printer can actually feed, upright or turned, should be offered under its own paper code. A job should ask for the queue's real sheet, with the page turned onto it when needed.

Today AddPapers adds extra standard papers only when the queue has a custom range, through AddStandardCustomPapers. That function skips a lot. It skips any size wider than long, so rotated variants are dropped. It skips variants of one size whose code StandardPaperForSize does not return. It skips anything outside the range, and any size that already appears in the paper list. The MediaKey it gives is always a PWG name or a custom size. The result is that a queue listing only "11x17" never offers DMPAPER_LEDGER. A queue with no custom range gets no extra papers at all. A JIS B5 that the driver rounds through points never matches an exact size.

When printing, MediaName uses the queue's key only when the code matches and the sizes are equal. Otherwise it sends the page's size as it lies, so a landscape paper is sent wider than long. lp names sizes upright, and the queue has nothing to match that.

I want the offer to be built from the queue's own sheets. For each standard code the queue does not list, I will first look for one of the queue's own papers with the same sheet, upright or turned. The other file now provides PaperForSheet for this. It matches within a small tolerance and prefers the upright sheet when two are equally close. If it finds one, the standard paper borrows that sheet's MediaKey. It also records that it lies on it turned, and takes the margins, turned when needed. If no sheet matches and CustomRangeHolds accepts the size either way, the paper goes out as a custom size named upright. Otherwise the code is not offered.

I will pull the upright naming into one helper, UprightMediaName. Both this step and the job path need it, and it returns empty when there is no usable name. I considered keeping exact-size matching and adding special cases for names like "11x17". That would not cover rounded sheets or the "w..h.." names, so matching by sheet is the general answer.

Several other things have to change with it. AddPapers must keep the spooler's own sheet in p.Sheet before replacing Size with the exact standard size, because matching has to run against what the queue really feeds. Added papers are marked Own = false. PaperForSheet only looks at own papers, so one added paper never stands for another. QueryDefaultDeviceMode must also look only at own papers when it maps the queue's default media back to a code. Otherwise a borrowed key could make the default read as Ledger instead of the queue's "11x17". When building the job, MediaFor returns the name together with whether the page's paper is turned on that sheet. The orientation-requested value is then flipped once when it is. The cap on MaxCustomSize moves to MaxPaperSide. That probably fits the paper sides better than the general DEVMODE value limit, but I should check that constant.

Edge cases include an own sheet with an empty MediaKey, which should be skipped rather than sent under no name. A size sitting just outside the tolerance must match no paper, and a queue listing the same sheet upright and turned (Dymo) must resolve to the upright one. A custom size the range only holds turned must go upright, marked as turned.

Tests should run the PPD corpus (Lexmark, Ricoh, Kyocera, Lanier, Dymo, Zebra) through the recording daemon. They should check the PageSize each job asks for and the orientation, for Ledger, JIS B5, A5 Rotated and the double postcard. They should also pin down the sheet matching at its tolerance bounds.